At startup the application builds the equalizer window and the speed window right away, together with the track list, lyrics and CDG windows. Most users never open either of them, so this is wasted startup work. Both windows should be built only when the user first opens them, or when the saved settings say they were visible at last exit. The player must still start with the saved default equalizer preset applied even if the equalizer window is never opened. Saving settings at exit must keep working whether or not these windows were ever made.

Today `TAppWindows::Create` sets makers for every window and then calls `MakeNow(PlayListForm, LyricsForm, EqForm, SpeedDlg, CdgForm)`, so the equalizer and speed windows exist from the start. Other code relies on that. `Attach` calls `EqForm->Attach(main)` and `SpeedDlg->Attach(main)` directly. `TakePlaces` calls `TakeSettings` on both. `ForEachShown` dereferences every window so `Show` and `TakeShown` can treat them as plain `QWidget`s. The main frame's `SaveSettings` calls `EqForm->SaveDefaultPreset()`. If I drop the two from `MakeNow`, each of these `->` calls would build the window as a side effect, which defeats the point. Each one has to become conditional on `IfMade()`.

The hard part is attachment. `Attach` runs once, and a window made later never gets `Attach(main)`. So I keep a `main_` pointer, set it in `Attach`, and have the makers for `EqForm` and `SpeedDlg` attach the new window when `main_` is set. They need `this` captured for that. I could instead reuse the `withMain` helper the edit form uses, but that helper appears to wrap the window for a different purpose. An explicit `Attach` call inside the lambda mirrors what `Attach` did before. If `Attach` runs after a window is already made, I still attach it directly through `IfMade()`.

The equalizer also mattered for a non-visual reason. Making and attaching the window is probably what loads `Default.equ` into the player. Without the window, playback would start flat. So when `Attach` finds no equalizer window yet, it applies the startup equalizer itself: every band flat at the default centre and default Q, then the saved preset's level, balance and band parameters if the file exists. I'm putting that in a free function in the preset code that takes the player, the custom-FQ flag, the default Q, converted through `HeldEqQ` as the window presumably does, and the path `settingsDir + "/Default.equ"`. It lives there rather than in a static on `TEqForm` because the preset code already owns loading and the flat preset, and a free function avoids pulling in the form header. When the window is made later, its own attach loads the same preset again, which should be harmless.

For shown state, `ForEachShown` now passes the lazy holders themselves. `Show` makes a window only when it is to be shown, and hides one only if it already exists. `TakeShown` records false for a window never made instead of building it to ask `isVisible()`. `ForEachPlace` still dereferences through `TakeFrom`. I need to check whether that forces creation on save; probably its placement code already handles unmade windows, or otherwise it needs the same guard. The saved-settings path in the main frame must skip `SaveDefaultPreset` when the equalizer was never made. That is also right on its own terms: the preset the player got from the file is unchanged, so nothing needs rewriting.

The updated comment in `Create` should say why only the track list and the windows that follow play are made up front.

A test should start with a `Default.equ` present and check that `EqForm.IfMade()` is still null while the player already has the preset's balance and level. It should then open the window and confirm the sliders match. The existing test that the preset is written at the end should still pass. It would also be worth covering a shutdown where neither window was ever opened, so that saving creates neither of them.